The sidecar metadata helpers only work from a directory descriptor and a name. Each of them opens and reads the old sidecar itself. A caller that already holds the sidecar open, or already has its record, has to open and parse it a second time. The store's faster read and write paths need to reuse what they already hold, while keeping the same checks and the same error messages.

Today `read_sidecar(dir, name, dir_shown)` opens the sidecar beneath `dir`, fstats it, refuses anything that is not a regular file, reads it as UTF-8, and deserializes it. On bad YAML it reports "invalid metadata <path>: …", with the path built from `dir_shown / name`. `metadata_for_write` takes the same directory-and-name form, so it probably reads the previous sidecar internally. The FileStore is getting a path that opens with one openat2 beneath an already open root, and it has the descriptor in hand. Reopening by name would repeat the lookup and could reach a different file.

I'll split `read_sidecar` so the work after the open moves into `read_sidecar_from(fd, shown)`. The name-based form opens the file, maps ENOENT to NotFound as before, and delegates. I'll also add a `metadata_for_write` that takes a `const FileMetadata*` for the previous record, with null meaning there is none or it did not read. The existing overload can probably just read and forward to it. Tests should pin three things for both entry points: non-regular files are refused before any read, the invalid-metadata message is unchanged, and a null previous record behaves like a missing sidecar.